The station comparison reports its statistics only for the whole series, the two sources, the two estimate methods and the four seasons. That is too coarse to show where the estimates go wrong. Errors that depend on how low the sun stands, or that follow the calendar month, stay hidden inside the seasons. The comparison should also break the days down by the sun's zenith angle at local noon and by each calendar month. The CSV should also report, once per station on the row of all, how far apart the best and worst months' mean relative differences lie.

Today `subsets()` holds a fixed array of nine named predicates over `ComparedDay`: all, model, satellite, bilinear, nearest_grid_point and the four three-month seasons through `in_season`. `compare_subsets` walks them in that order and pushes one `SubsetStatistics` per subset. `comparison_lines` writes each as a CSV row ending in the first and last paired day. Nothing keys on the sun's position, and nothing resolves a single month. A seasonal cycle in the bias is therefore averaged over three months, and a dependence on solar zenith angle cannot be seen at all.

I add five zenith bins and twelve calendar-month subsets to the same array, which grows to 26. Each bin is half-open, [low, high), so a day on a boundary such as exactly 40 degrees falls into the upper bin. The last bin runs to 181, so any angle up to 180 counts as ≥80. Writing seventeen near-identical lambdas by hand invites a typo, so I use two small factories, `zenith_from(low, high)` and `in_month(month)`, that return the predicate. The zenith angle itself comes from a new `noon_sza` field on `ComparedDay` with a default of 0. The code that builds the compared days still needs a look, to make sure it fills this field from the station's position and date. Otherwise every day lands in sza<40.

For the seasonal amplitude I reuse the monthly rows rather than recomputing per-month means. They start at a fixed position, nine existing subsets plus five bins, so index 14. I hold that in a named constant rather than matching names. After all rows are built, I scan the month rows and take the largest and smallest `mean_rel_diff_percent`. I skip rows whose `computed` flag is false, since too few pairs leave no meaningful mean. The amplitude goes only on the first row, all. Every row is first set to NaN, and the value is written only when at least two months qualify. A single month gives no spread, so it should read as missing, not zero.

The CSV header gains a trailing `seasonal_amplitude` column, and `comparison_lines` appends the number after the last date. A NaN probably comes out as an empty field through `append_number`. The existing site test's expected rows therefore each gain a trailing comma, and the header string gains the new name. The header's documentation of the subset order and of the line format needs the same update.

Tests should check the subset names and their count of 26, including the spelling month01 through month12. The sample days' zenith angles should span 0–89 so every bin boundary is exercised. Each zenith and month row should match statistics recomputed from an independent predicate. The amplitude on all should equal the max minus min of the computed monthly means, and every other row should carry NaN. A station with too few pairs should give an empty amplitude field.